The window system's input routing has to know whether a mouse press is sitting among a thread's posted messages. Today it finds out by walking the whole posted queue every time it routes input. The cost grows with the number of waiting posts, and it is paid on every pass. It should be able to get that answer at constant cost, and the answer must stay exactly right however a message leaves the queue. A test should prove the answer stays correct on every such path.

Today RouteInputArrivedBefore answers its question by iterating over t.queue->posted and returning as soon as IsMouseButtonPress matches any entry. That walk runs each time routing reaches that branch, so a thread with a long backlog of posts pays for the whole backlog on each pass. The answer only changes when a message enters or leaves the queue, so it can be kept up to date at those moments and read for free.

I plan to have ThreadQueue keep a count, countedPosts, guarded by its mutex. The queue itself should not know about mouse presses. The owner registers a predicate with CountPostsOf, and CurrentThread hands it IsMouseButtonPress when it creates the WindowThread. Post evaluates the predicate under the lock and stores the result as a flag on each PostedMessage. Removal then decrements according to that stored flag instead of asking the predicate again. If the predicate is replaced or cleared later, a message posted earlier still decrements exactly what it added. Messages posted while no predicate is set are never counted.

The fragile part is the ways out of the queue. A message leaves through TakePosted when it is taken. TakePosted also drops an owned payload whose window has vanished. DiscardOwnedPostsTo removes a window's owned posts, and ClearPostedForTesting empties everything. I'll route every single-element erase through one private Remove helper that adjusts the count and returns the next iterator, and document that every exit goes through it. ClearPostedForTesting clears the deque in bulk, so it resets the count to zero directly. A peek with remove false must leave the count alone. It is easy to miss the stale-owned-payload skip inside TakePosted, since it erases without returning that message.

I considered having routing recompute lazily, or keeping a second list of presses. A plain counter with a per-message flag is the smallest thing that is correct under the existing mutex. The routing code needs countedPosts to be nonzero only when a press really waits, and the counter gives exactly that.

The test in the posting test file should check each exit path separately. It should compare the counter against an independent walk of the queue under its mutex, with a second message kind mixed in. The cases: posts to a window and to the thread drained by TakeNext; a peek that leaves both in place; a selective take from behind a message of another kind; a window destroyed then discarded, where the owned post goes and the plain one stays; a window gone without discarding, so retrieval drops the owned post; and a clear. Each case should expect the count and the walk to agree at the stated number. It should also confirm that after the predicate is cleared a new post is not counted. The counter then reads zero while the walk finds one, which fixes the "counted only while asked for" behaviour.

The test must register the predicate on the current queue and clear it again at the end so other tests are unaffected. It also resets the queue between cases so leftovers do not carry over.